The test helpers duplicate code. This file has its own picture writer and its own uniform-image builder. Another test header has the same writer and a plain-image builder. Every patterned test picture is made with a hand-written nested loop over rows and columns that indexes pixels by y times width plus x. The copies can drift apart, and the loops hide what each picture looks like. I want the extras-folder fixture built from shared, one-line picture helpers, with exactly the same files and pixel contents as today, so that the tests keep passing unchanged.

Right now MakeExtrasFolder uses two private helpers. WritePicture encodes an Image with BmpCodec::Encode and writes the bytes. Uniform fills a w by h image with one colour. The header beside it defines Plain and WriteBmp, which do the same jobs. The fixture also paints the 640 by 930 tall picture with a row-colour loop. For each of the two thumbnail sheets it runs a triple loop: for each of the 15 cells it computes a cell origin from (n-1)%5*96 and (n-1)/5*72, then fills a 96 by 72 block. Its other header has the same nested-loop shape three more times, in OldPicture, NewPicture and ColourfulPicture.

The cause is that the shared support source only offers WriteBytes and ReadBytes, so each header grew its own picture builders. I will put two general helpers there. Painted builds a w by h image from a colour function of (x, y). WriteBmp moves there from the header. Then this file can drop WritePicture and Uniform and use WriteBmp with Plain. I could instead keep a local fill loop and only share the writer, but a function of position covers every patterned case in both headers. Uniform pictures keep using Plain, so they need no lambda. Plain presumably has to become visible to this file once it leaves the other header, and that still needs checking.

The sheet needs care. Changing it from per-cell fills to a per-pixel rule means working out the cell number from the pixel: x / 96 + 5 * (y / 72) + 1. The sheet is 480 wide and 216 tall, exactly 5 by 3 cells of 96 by 72, so every pixel falls in one cell from 1 to 15 with no remainder. The old loops also covered every pixel, so the result should match bit for bit. The lambda has to capture hl. The file names stay the same: 62.dat is the highlighted sheet, 63.dat the plain one, and 64.dat the kFrameW by kFrameH photo frame. The p51 tall picture keeps TallRowColour(y) and ignores x.

The tests need no new assertions here. The gallery and ending tests already read these sheets, pictures and colours, so a wrong cell formula would show up as wrong thumbnail colours in those checks. For the other header, it is worth confirming that the pixel rules in OldPicture, NewPicture and ColourfulPicture are carried over unchanged when they move to Painted.